When a recovered unsaved text is restored on startup, its recovery copy is deleted at once. The restored text then exists only in memory. A second crash before a new copy is written loses it for good. The old copy should stay until the restored text is safely saved again.

Today offerRecoveredTexts gets a folder. It walks TRecoveryStore::recovered(folder), replaces the document's text with the copy, and marks the document modified. Then it calls TRecoveryStore::discard(copy) straight away. Between that discard and the store's next timed write for this document, nothing on disk holds the text. A crash in that window loses exactly what we just recovered.

I plan to pass the store itself instead of the folder. The function can still read store.folder(), and it can hand the copy over with store.adopt(document, copy). The store's Entry then keeps the old copy as adoptedCopy. It removes that copy only once the document's own copy is written, or the text is saved or given up. Doing this on the store side fits better than a synchronous write here, because the writes run on the store's writer thread and are ordered there.

Callers have to pass the TRecoveryStore now, so they need a look. A test should pin down three things:
- the old copy survives right after it is restored;
- it is gone after the new copy is written;
- it is gone after a save or a discard.